When the program is started with a folder argument whose name is not valid UTF-8, for example a Latin-1 "été" on a Linux file system, that folder is not searched. The same happens when the program itself lies in such a folder: its settings file and music are not found. The argument and the program's folder become Qt text too early, and the original bytes are lost. Folder names should be taken exactly as the file system gives them, so such folders work like any other. A test should show that both cases work.

Today StartupOptions carries appDir and folderArgument as QString. MainWindow adds a trailing slash to appDir and builds the settings path from it as text. The search folder is chosen with an isExistingFolder helper that encodes the QString back through QFile::encodeName before calling stat. The music folder is also encoded back from m_appDir. Every path therefore passes through a QString. A byte sequence that is not valid UTF-8 does not survive decoding and re-encoding. The stat call then looks at some other name, fails, and the window falls back to the program folder. When the program folder is the broken one, the music and the settings are lost as well.

I don't want to patch each place that encodes a path. It is cleaner for the window never to hold paths as text. The options will carry an AppLocations object, made with AppLocations::besideProgram from the program folder's bytes. MainWindow will ask it for settingsFile(), musicFolder() and defaultSearchFolder(). folderArgument becomes a std::string, and chooseSearchFolder takes a std::string. The stat and trailing-slash helpers move out of the window's anonymous namespace and work on bytes. readMonitorSetting must then take a std::string as well. That means it can no longer use QFileInfo. It will open the file with O_NONBLOCK, so a FIFO still doesn't block, check with fstat that it is a regular file, and only then hand the descriptor to QFile. That also makes the separate QFile::exists check in the constructor unnecessary: a missing file already reads as monitor 0. The benchmark main and the settings tests must move to byte paths too. main itself probably has to pass argv[1] unchanged instead of decoding it.

In the test fixture I keep the existing makeWindow(QString folder, ...) so current tests stay as they are. It encodes both folders and forwards to a new overload that takes the program folder and the argument as raw std::strings.

For the new test I create two folders under the pictures directory with Latin-1 names, "\xe9t\xe9" and "progr\xe4mm", using mkdir directly. Then I move a generated BMP into the photos folder with rename, and put an empty a.wav in the program folder. The test should pin down four things. The search folder must equal the argument's bytes plus "/". The recording music device must log "open a.wav" first. The slideshow must start with one image. No error message may appear.

One edge case: QTemporaryDir cannot remove entries whose names aren't valid UTF-8. So the test resets the window first and then deletes both folders with std::filesystem::remove_all. That needs the <filesystem> and <sys/stat.h> includes.